Today the PDF converter asks the browser to pause every request a page makes, even when no option acts on sub-resources. Main-frame navigations in shared-cache mode 1 also go unrecorded, so later requests can't be judged first-party. Request interception should pause sub-resources only when some option needs them, documents should always be paused, and the first-party site tracking should actually record navigations.

OnBeforeBrowse has an empty placeholder branch under SharedCacheMode() == 1 that waits for the request-interception layer. RunConversion builds BrowserSettings but never decides intercept_all_requests per client. The header already holds firstPartyMutex_ and firstPartyOrigins_ with nothing to fill them. I'll add a request-handling section to the client. InterceptsSubResources() tells RunConversion whether sub-resources need pausing, with the rule itself kept in RequestRules.h. IsFirstPartyUrl() and RememberFirstPartySite() compare and record site keys. The target, base URL and login page count as first-party, and RememberFirstPartySite() also records main-frame navigations in mode 1. OnBeforeBrowse then calls RememberFirstPartySite() in place of the placeholder.

The policy is derived lazily from settings behind a std::once_flag, so it is computed once even when requests arrive on several threads. The block, header-injection, cross-origin scrub and cache-bypass handlers are created on first need and then shared, rather than allocated per request. An atomic htmlStringServed_ probably lets the HTML string be served once. Tests should pin down three things. intercept_all_requests is false when no option touches sub-resources. Documents are still intercepted. A site recorded from a redirect or navigation in mode 1 then counts as first-party, while other modes record nothing.